The snapshot tool cannot reach the new measuring mode. Its keys mode knows only tab, f1, s, i, p, k and the four arrows, so nobody can capture a frame with measuring on, a cursor chosen, or a cursor moved with the arrows or page keys. It also cannot let time pass or click partway through a key sequence. Its facts JSON omits what a key row does while measuring. I want the tool to drive measuring the way a person does, so the cursors and their readout can be captured and checked, and to report the measuring meaning of each key row.

Today the keys mode walks its arguments after the file name and maps each one through KeyNamed. That table holds only tab, f1, s, i, p, k, up, down, left and right. Any other argument prints "is not a key it knows". Meanwhile the form now answers M to toggle measuring. While measuring_ is set, it takes A and B to choose a cursor, left and right to step the active cursor, and page up and page down to jump it to an edge. Those keys are checked before the ordinary shortcuts. None of this can be reached from the snapshot tool, so the table needs m, a, b, pageup and pagedown, mapped to kLetterM, kLetterA, kLetterB, kPageUp and kPageDown.

Keys alone are not enough for interesting frames. A measuring scene often needs a pulse to have run first, or the cursor placed by a click. So I'll let a keys sequence mix in two other kinds of step. An argument starting with '+' advances the host by the milliseconds that follow, parsed with atoll. An argument that sscanf reads as "%d,%d" clicks at that window point. I could have added a new mode for mixed input. Extending keys keeps the existing invocations working unchanged and avoids another combinatorial mode. A key name never contains a comma or starts with '+', so the forms cannot collide. The check reads args[i][0], which assumes a non-empty argument; an empty string would read its terminator and fall through to the key lookup's error, which is acceptable. The header comment has to describe the new keys and both step forms.

The facts JSON lists each key row's keys, action and desktop-only flag. The rows now carry an optional measuring meaning, and SpokenAction already folds it into the action text. A consumer checking the list of keys probably wants the measuring part separately too. So each row gains a "measuring" field from SpokenMeasuringAction, which is an empty string for rows without one.

A test should run keys m, then left or right, and check that the frame shows cursor A moved and the readout changed. It should pin that "+N" advances time and "X,Y" clicks inside a sequence. It should also check that every row in the JSON has the measuring field, non-empty exactly for the C, C page and cursors rows.